The skinned slider keeps the bitmap that its background memory DC held before we selected our captured bitmap. It keeps that bitmap as the pointer CDC::SelectObject returns. MFC treats that pointer as a temporary wrapper and frees it at the next idle time. When the slider later restores the old bitmap, in the destructor or when the channel bitmap is replaced, the pointer may already be gone. The slider should restore the original bitmap reliably for as long as it lives.

Right now CaptureBackground stores the result of backgroundDC_.SelectObject(&background_) in oldBackground_, which is a CBitmap*. The destructor and SetChannelBitmap pass it back to backgroundDC_.SelectObject. For a stock bitmap that MFC has never wrapped, that return value is a temporary CGdiObject. The handle map throws temporaries away during idle processing, so by the time we restore, the pointer may be dangling. The fix I want is to stop holding the wrapper and hold the raw HGDIOBJ. That means calling ::SelectObject on backgroundDC_.GetSafeHdc() with background_.GetSafeHandle(), and restoring with the same API. I will add a header comment explaining why the member is a handle, so nobody changes it back to a pointer. I could call FromHandle again at restore time, but that gives me another temporary for no reason. A raw handle stays valid because it belongs to GDI, not to MFC.

The nullptr check on oldBackground_ stays in place, and SetChannelBitmap still clears it after restoring. CSkinComboBox copies the same pattern, and so does the TestHost helper's oldPicture_, so both get the same change. The combo box's header changes too. A test should create a slider, capture its background, and pump idle so temporaries are freed. Then it should replace the channel bitmap and destroy the slider, and check that nothing crashes and the background bitmap gets deselected.